Today `yoxa grab` can only write raw peaks to a point file. It cannot capture the sensor's processed lines, meaning per-layer heights, and it cannot capture a whole batch of lines as an image. Users who want surfaces, or a height map for inspection, have to write their own client code. I want grab to have two more modes. The first writes processed lines for a chosen number of layers to PLY, PCD or CSV, in pixels or in micrometres when the sensor's calibration is available. The second grabs one batch of N lines as a float height TIFF, with an intensity TIFF and a PNG preview beside it. Invalid combinations should be rejected with clear usage errors.

At the moment `grab` accepts only --frames, --seconds, --out, --ascii and --json, and it writes peaks. In peak output, x is the column, y is the frame, z is the position along the column, and layer is the peak's order in its column. The library can already build line processors, but it cannot yet collect or compensate batches, and grab gives no command-line access to lines or batches. I'm adding --lines with --layers N, --um, and --batch N, carried in the options struct as lineLayers, micrometres and batchLength. Each mode gets its own run function, RunGrabLines and RunGrabBatch, so the peak path stays as it is.

For --lines I'm reusing the existing point-file writers instead of inventing a new format. A processed line maps naturally onto the point fields. x is the column times the line's step. y is the frame. z is the layer's height. The layer field holds the layer index. Columns where a layer has no surface are left out, so the file contains no sentinel values. For --batch the output is an image, not points. The heights go to a 32-bit float TIFF with no-data written as NaN, and the intensities go to a second TIFF with the "-intensity" name. A 16-bit PNG preview is written as well. The summary counts rows as frames and valid heights as points.

The argument checks need the most care. --batch must be at least 1, and the help says up to 100000. Its --out must end in .tif. --batch and --lines exclude each other. --layers requires --lines and must be between 1 and 10, with 2 as the default. --um requires --lines or --batch. When --um is given and there is no calibration, the run has to fail with CS_NOT_AVAILABLE and exit 1 with empty stdout, not silently write pixels. The batch wait defaults to a minute when --seconds is not given. The help text needs to describe all of this.

Outside the command, switching on Z-compensation should now try to load the remembered model file instead of always refusing. It still refuses with 18 if no model can be had. Registering profile callbacks runs sensor detection, so the metric test has to pass the camera's flip_x_x0 along.

The tests should pin down the following. For lines in CSV with three layers and three frames, the layers seen are exactly {0,1,2}, there are three distinct y values, z stays below the 9999998 no-data marker, the unit comment is "pixel", and the JSON frame and point counts match the file. For a single-layer PLY, every point is in layer 0. For --um without a calibration, the run fails with CS_NOT_AVAILABLE. For a batch of 5, both TIFFs start with the little-endian magic and are larger than 5×2048×4 bytes, the PNG signature is present, and the JSON shows 5 frames, format "tiff", and at least one point. Each usage rule gets its own case with its exact message.